Replacing an existing item with another (moving `from` over `to`) does not carry fork metadata properly. In the in-memory fork store, `to`'s old record should be dropped and `from`'s record should move to `to`. This should happen only once the underlying move succeeds, so a failed replace leaves the records as they were.

The in-memory store keeps records keyed by path, and `ItemRenamed` already moves a record from one key to another. A replace differs from a rename. The destination exists, so its own record has to go. The actual file move is done by the caller-supplied `moveItem`, which can fail. The base ForkStore version now moves the on-disk store files aside, renames, runs `moveItem`, and rolls back on error.

For the memory store none of that staging is needed, because there is no disk state to protect. I call `moveItem` first. If it returns an errno, I return `FailErrno(error, "cannot replace", to)` and touch nothing. Only after it succeeds do I erase `to`'s key and move `from`'s record over, if `from` has one. If `from` has no record, `to` simply ends up with none.

Tests should cover three cases. A successful replace moves the record and discards the old destination record. A failing `moveItem` leaves both records intact. A `from` without a record clears `to`.